The viewer tests reach the tool pictures through an accessor on the viewer control, `ToolImages()`. That accessor exposes the picture list only so tests can inspect it. The control's public interface is being slimmed down, and tests should not depend on members that exist only for them.

The tests should check the tool pictures where the window actually keeps them, in the toolbars. They should keep checking what they check today: the set of keys, the count, that every picture is drawn, that later windows share the same pictures, and that the cursor pictures have dark ink.

Today three tests call `ctrl->ToolImages()` on the viewer control. `CreationBuildsTheWindowOfTheDesign` compares its keys with `toolImageKeys()`, expects a count of 48 and checks that each image has some drawn pixel. `LaterWindowsShareTheToolPictures` compares the keys and each image's `cacheKey` between two controls. `ToolCursors` looks for dark ink in the cursor and pencil pictures. All of these depend on the control handing out its image list directly. The control is being reorganised around a table of commands filled from its parts, and some of its host properties are becoming plain stored members. So this accessor is probably on its way out, and the tests must not hold it in place.

The toolbars already hold the pictures, and the tests already reach the views through `ctrl->views()` (for example `SubToolbar` and `cmdColour`). I will add a small file-local helper, `toolImages(ViewerCtrl&)`, that returns `*ctrl.views().MainToolbar->imageList()`.

I prefer `MainToolbar` over `SubToolbar` because the sub-toolbar starts hidden, and the main toolbar is the one certainly built with the pictures. I also prefer a helper over repeating the chain at each call site: the loops call it for each key, and one named place states where the pictures live.

Reading through the toolbar makes the sharing test stronger, not weaker. Equal `cacheKey`s now prove that the second window's toolbar shows the very pixmaps of the first window, not just that the control keeps a shared list. One assumption needs a look: the helper dereferences `imageList()` without a check, so `MainToolbar` must always have its list set by the time construction ends. The expectations themselves stay as they are, with the same key list, the 48 count, the drawn-pixel scan, the per-key cache-key comparison and the cursor ink checks.

Beyond this test file, the remaining users of `ToolImages()` elsewhere probably need the same treatment before the accessor can go. The other test file is also dropping its recording subclass in favour of commands that record their names, which fits the same aim of testing the control through its parts rather than overridable members.